The ledger snapshot is stored as plain JSON text. While it is being replaced, the old and new copies sit side by side next to a month of journal backlog, and the data directory has to fit in 2 MB. The snapshot file should take much less space. Snapshots written by older builds must still load, and a damaged compressed file must be reported as an error rather than read as an empty ledger.

Right now Engine::Compact writes the output of EncodeState straight to disk, and DecodeState parses that text. Chunks are already zlib-compressed through their own compress2 and inflate loop, so I'll move that logic into a shared Deflate/Inflate helper. Chunks and snapshots can then use the same code. EncodeSnapshotFile deflates the text at Z_DEFAULT_COMPRESSION, not the best level, because the snapshot is rewritten on every compaction and a chunk is written only once. DecodeState checks for a zlib stream with IsDeflated and inflates it, capped at kMaxSnapshotText, before the JSON reader runs. If the stream is not deflated, the bytes go through as plain text, so older files still read. Compact has to fail when deflate returns an empty string.

The test should check four things. The file is less than half the size of the text. Both the text and the file decode to the same state and mark. A truncated stream fails to decode, and so does a stream with one bit flipped. Bytes after the end of the stream must also be refused, which probably needs care in the Inflate helper.